In panorec mode the video window can only be steered with the keyboard. Arrow keys pan the view, and Shift and Control zoom. The mouse does nothing except a right click, which brings the panel back. Users expect to drag with the left button to turn the view from where they pressed. When no button is held, the pointer position should still be tracked so that a later drag starts from the right place.

The navigation inputs are also barely covered by tests. The keys, the zoom modifiers, the new pointer handling and the speed trackbar each need tests that pin down their effect on the view state.

Today the view state (`cursorX`/`cursorY`, `anchorX`/`anchorY`, `moving`, `fovIncreasing`/`fovDecreasing`, `speed`) is driven from `ViewerApp`. `KeyDown` and `KeyUp` are reached through the `key` handler in `VideoWindowHandlers`. `KeyUp` clears the zoom flags on Shift and Control and clears `moving` for the arrow codes. `OnSpeedScrolled` handles the panel's trackbar. On the window side, `mousePressEvent` only reacts to the right button. Nothing updates the cursor from the pointer, so dragging in the video cannot steer the panorama.

The engine already reads motion as a cursor displaced from an anchor. Mouse navigation therefore only needs to write those fields at the right moments. On a left press, it sets both cursor and anchor to the press point, stops motion and drops any zoom. On a move with the left button held alone, it updates the cursor and starts moving. On release, it stops. At rest, moves should still update the cursor, which also means the window has to enable mouse tracking. Without that, Qt delivers move events only while a button is down.

I follow the existing pattern for keys. `VideoWindow` stays a thin translator that turns Qt events into a small `MouseAction` (Move, LeftDown, LeftUp) plus a client-pixel point. It calls a new `mouse` handler, and `ViewerApp::MouseInput` owns the view-state logic. The alternative would be to let `VideoWindow` touch the engine directly. That would split navigation between two classes and make it hard to test without synthesizing Qt events. With this split, the tests can call `MouseInput` directly. "Left alone" means only the left button is held and neither Shift nor Control is pressed. I compute it in the window from `buttons()` and `modifiers()` and pass it as a bool, so `ViewerApp` stays free of Qt event types.

There are some edge cases. Pointer coordinates are carried as unsigned 16-bit values, so a position of -1 must land as 65535; I mask with 0xffff. A move without "left alone" while already moving must not overwrite the cursor. Otherwise a modifier pressed mid-drag would snap the view. `MouseInput` returns early when there is no engine. Left presses and releases are consumed when a handler exists, and other buttons still fall through to `QWidget`.

Beyond the window and app, a few pieces must change together. The header needs the enum and the new `mouse` field in `VideoWindowHandlers`. `VideoWindow` needs release and move overrides plus `setMouseTracking(true)`. `ViewerSetup` must wire `.mouse` to `MouseInput`, and `ViewerApp` must declare the method.

The tests build a panorec app, power it on and wait for one shown frame, so that the loop's own startup (clearing inputs, then turning right) does not race the assertions. One test applies the arrow keys in sequence with speed 7, checking that each sets a displacement of `speed` on one axis and keeps the other axis' cursor. It also checks that `KeyUp` clears `moving`. Another checks that Shift and Control are mutually exclusive and release cleanly. The drag test covers the anchor on press, the move with left alone, an ignored move while moving, release, and the 65535 wrap. The trackbar test expects the following from `OnSpeedScrolled`. Code 3 raises speed but not past 50, and code 2 lowers it but not below 1. Code 5 sets speed from the position, while code 8 with position 30 leaves it unchanged. In every case the view turns right by exactly `speed`. I should confirm these against `OnSpeedScrolled` before relying on them.